An absurd plan, such as an extremely deep dive or a tiny stop interval, can keep the dive computation running for minutes and filling memory. Both the standard and the bubble-model computation should instead fail within about a second, with the usual computation-failed message.

In ComputeDiveRGBM, the result counts as failed when the engine returns something other than kOK or when some value is not finite. Nothing caps the total work, though. The ascent loop inserts levels and ceiling samples as long as the plan asks for them, so a deep dive with a 0.1 stop interval grinds on. I want one step budget per computation. StartComputation resets it, level inserts and ascent iterations draw from it, and every path checks whether it is spent. In ComputeDiveRGBM that means adding the spent check to the failure condition, so it still calls ReportComputationFailed, and updating the comment to match.

A plain counter reset at each entry point is not enough. ComputeSegment and ComputeAscent are also called on their own by the profile editor, and they must reset the bound only when no whole computation is running. So ComputeDive and ComputeDiveRGBM raise m_bComputing for their whole duration, using an RAII switch so it is restored on exceptions. A test should pin two cases: a stop that never clears hits the engine's own limit, kStopNeverClears, before the budget runs out, and a huge plan fails with kTooManySteps.